The program's tests read and write its settings file by hand. One test seeds the main window's saved position by writing INI text with hard-coded escaping, such as the %20 in the group name and doubled backslashes in the keys, and then reads the position back with a regular expression. This is fragile. It depends on how the settings library happens to format the file, and a key that is missing reads back silently as 0 instead of failing the test. I want the tests to read and write settings the way the program does, and to report clearly when a key is absent.

Right now the window-position test does two hand-rolled things. When a seed position is given, it makes the config/Brivo folder and writes a [Brivo%20Reminder] section with Impostazioni\Ultima_pos_Left and Impostazioni\Ultima_pos_Top lines, built from a format string. After each run, savedPosition reads the whole INI file and pulls each value out with the pattern "\b<key>=(-?\d+)". Both sides copy the on-disk encoding of Qt's INI format: the percent-escaped space in the group name and the backslash used as the subgroup separator. If the program ever writes the file differently, the test drifts away from it.

There is a quieter problem too. When the regex finds nothing, captured(1) is an empty string, and toInt() turns that into 0. So a missing key reads as position (0,0). The check that follows only looks at whether that rectangle lies on the screen, and (0,0) passes that check. A run that never saved a position could therefore pass.

The fix is to let QSettings in IniFormat do both jobs. It handles the escaping, so the keys can be written in their logical form: "Brivo Reminder/Impostazioni/Ultima_pos_Left" and the matching Top key, held in two constants. Both the seeding and the reading use these constants. When seeding, the QSettings object sits inside the if block, so it goes out of scope and syncs to disk before the program starts. I should double-check that it creates the missing Brivo directory itself, because the explicit mkpath is going away. I believe QSettings does create parent directories when it syncs. When reading, I build a fresh const QSettings after terminate(p) returns, so it picks up what the program just wrote. I also check contains() for both keys before converting, so an absent key fails loudly and no longer turns into zero.

I considered keeping the regex and adding a hasMatch check instead. That fixes the silent zero but keeps the test tied to the file's text format, and it still leaves the writer out of step with the reader. Using QSettings on both sides keeps them consistent by construction, and it matches how the program itself reads and writes the file, which is probably through QSettings too.

While I'm here, I'll do two small cleanups in the same spirit. initTestCase opens a QFile and writes the damaged store by hand, which duplicates the existing writeFile helper, so I'll use writeFile there. The helper also makes sure the parent directory exists. The storeHas helper is a one-line wrapper with a single caller, so I'll inline its regex match into the QTRY_VERIFY2_WITH_TIMEOUT condition and delete it. The check keeps its meaning: it re-reads the file on every retry and matches with the MultilineOption regex. The QSettings include has to be added.

Several things should stay pinned down. A seeded position must still reach the program. The saved position must come back through QSettings and fail when either key is missing. The on-screen intersection check and the scale factor must behave as before. One edge case is negative coordinates, which the old regex explicitly allowed with "-?". QSettings stores integers and toInt() handles the sign, so those still work.